The fuzz harness for the settings text helpers no longer builds against the library. FormatColor now takes the colour by value, not through a pointer, and the local LowercCase helper is gone in favour of the shared ASCII lower-casing routine. Bring the harness back in line so fuzzing keeps checking colour round-trips and path lower-casing.

The harness parses arbitrary text with ParseColor, checks the result fits in three bytes, and formats it back. It calls FormatColor with the address of the colour, matching the old signature that took a const uint32_t pointer. It lower-cases a copy of the input with LowerCase and then checks that no byte from A to Z survives. The settings text header now declares FormatColor taking a uint32_t by value. LowerCase is dropped from both the header and the source, and the unit tests already use AsciiLowerInPlace from common/ascii.h. So the harness's two calls no longer compile.

I pass color directly, include common/ascii.h, and switch to AsciiLowerInPlace. The assertions can stay as they are. The round-trip property is unchanged because FormatColor still masks each byte. The "no upper-case letters remain" check should still hold, provided the shared helper lowers A to Z the way the unit test expects. That holds while leaving other bytes alone, such as 0xC4. I should also check that nothing else in the tree still calls LowerCase or passes a pointer to FormatColor.